Every save through a driver query asks the dictionary for the table's primary key columns again, so saving many rows, as in online replication, pays an extra catalogue round trip each time. The key columns of a table should be looked up once per connection and reused.

Right now KeyFieldNames trims and upper-cases the table name, splits it on the dot, and runs a query against USER_CONS_COLUMNS or ALL_CONS_COLUMNS for "OWNER.TABLE" on every call. Every save asks for the key, so a replication run writing many rows pays for the same dictionary lookup each time, even though a table's key does not change while we stay on one connection. The simplest fix is a member QHash<QString, QStringList> in TDriverQuery, keyed by the upper-case trimmed name. That way "x" and "X " share one entry. I would rather keep it per query object than in a global cache, because it then follows the connection_ it belongs to.

I clear the hash in SetConnection together with kept_, since another connection may see another schema. I store only answers that came back from a query that ran. When there is no connection, the name is empty, or execute() fails, I return nothing and store nothing, so a later call tries again. An empty list from a query that did run still gets stored. A table without a primary key is a real answer, not a failure. The header comment should say that a table's answer is read once per connection and kept. A test should check that a second call does not query again, and that it queries again after SetConnection.